Destroying a ModalHelper can hang the test. A step the helper runs may still be sending messages to the owning thread's windows (a redraw, a text read) after the modal loop it was meant for has ended. The destructor must not deadlock in that case.

Right now the destructor sets stopping_ under lock_ and then calls worker_.join(). The worker runs steps that call into windows owned by thread_, for example reading window and static texts before it dismisses an unexpected box. If the modal loop has already returned, the owning thread is sitting in join() and pumps nothing. A cross-thread SendMessage from the worker then never returns, so each thread waits on the other. Steps can also stay busy past the point where stopping_ is set, so setting the flag alone does not help.

I want the worker to report when run() has returned, using an atomic flag set at the end of its lambda. Until that flag is set, the destructor answers only sent messages by peeking with PM_QS_SENDMESSAGE and waiting on QS_SENDMESSAGE for PollMs, and after that it joins. It should not dispatch posted messages, so the test thread's queue is left alone. The header also gets <atomic> and a comment on the destructor. A test should create a helper whose step reads a window's text after the modal loop has gone, and it should check that destruction returns.